When a continuation run reads a stress direction, each bus's working copy of its generation direction keeps the raw value as read. The normalised direction is never copied to it. Worse, when no generator follows the load and the slack bus takes all of it, the slack's working copy is never set. The equations share the slack's power by these copies, so the first iterations follow a direction that does not match the one the solver reports. After reading and normalising, the working copies should equal the final generation directions in every case.

Today `ReadStressDirection` writes the record's generation value into both `generationDirection` and `generationDirectionCopy`. After that, `NormaliseGenerationDirections` changes only `generationDirection`. In the area case it sets `directionSum` to 1.0 and each area bus's direction to 1.0. Otherwise, when option '6' is empty, it first gives the slack 1.0 if the sum is zero, then divides every direction by the square root of the sum. None of this reaches the copies. The existing stress test confirms the mismatch: it expects the east bus's copy to be 0.4 times the generation share, the raw input, while `generationDirection` holds the normalised value.

The cause is simple. The copy is taken too early and from the wrong place. The equations read the copies, so a slack that should take everything starts with a copy of zero, or whatever it held before. The run then does not follow the stated direction from the first iteration.

I could normalise the copies alongside the directions inside each branch of `NormaliseGenerationDirections`. That would duplicate every assignment and invite drift. A single pass at the end that sets each bus's copy from its direction is cleaner. The function has early returns, though: one after the area handling and one when option '6' is set. So I restructure it into an if / else-if: the area case first, then the normalisation under `IsEmptyValue(OptionValue('6'))`. The final copying loop then runs on every path. With the copy set there, `ReadStressDirection` no longer needs to set it, so I drop that assignment rather than write the value twice.

There are edge cases. When option '6' is set, directions are left as read, and the copies now match them, which is what the old code already did for buses that had a record. When the sum is zero and there is no slack bus, nothing is normalised, but the copies still track the directions. In the area case, each area bus's copy becomes 1.0. Buses with no stress record get a copy equal to whatever `generationDirection` holds. I should check that nothing else writes `generationDirectionCopy` between reading and solving in a way that assumed the old raw value.

The tests also repeat the same two steps everywhere: `Attach` or `AttachAndRun`, then a check of `Failed()`, sometimes also checking Attach's return value. I will fold these into one test helper in its own header. It takes the solver, the records, an optional sink and an optional table name, and returns whether the read succeeded, so each call site becomes one assertion. Which of the two calls it makes probably depends on whether a table name is given, since the continuation tests pass one (even an empty one) and the plain tests don't. The case-table runner then compares the helper's result with the negation of `c.fails`. The continuation-table test file gets the same treatment.

The stress test should pin that the east bus's copy equals `c.eastDirection`, not the raw share. It should also check that the slack bus's copy equals `c.slackDirection`, next to the existing check on its `generationDirection`. With the cases that exercise the slack-takes-all path, that assertion catches the unset copy directly.